When many zones are converted in one run, each finished temporary stays open until its turn to be renamed, so large runs can run out of file descriptors. Also, warnings about shortened names repeat for every zone. They should appear once per run, while NaN warnings stay per zone.

Right now writeZoneFile creates the temporary and writes it with writeVtu or writeVTKFile. On an error it stores std::strerror(error) in failureReason and discards the file. On success it returns true with the AtomicFile still holding its descriptor. Temporaries that are waiting to be renamed therefore pile up open descriptors. I want writeZoneFile to close the file once it is written and return the result of that close, with the reason going into report.failureReason. Closing only at rename time would not help, because the temporaries are waiting exactly then. A failed close has to count as a failed write, since buffered write errors can show up there. The header contract says the temporary is then gone, so I still need to check that AtomicFile::close removes it on failure, and that a later rename works on a closed file.

For the warnings, writeVTKFile gets a separate report.nameWarnings vector. The caller can then report shortened names once per run and NaN or infinite values per zone. Every call to writeVTKFile and every consumer of WriteReport needs a look. Tests should check that the descriptor is closed after a successful return, and that a run with many zones stays within a low descriptor limit. They should also check that the shortened-name warning appears once across several zones while NaN warnings appear for each zone, and that a failing close returns false and leaves no temporary behind.